The Theme struct mixes two things: the board's colours and side names, and per-window details such as object name, label colours, verdict behaviour, clock state, computer delay and BETA font. A theme should describe colours only, and the window-specific behaviour should be kept separately so each concern can be read and changed on its own. All callers should keep working.

Today the WindowSet default factory builds a ComputerMatchWindow or a MatchWindow from themeFor(kind, theme). That returns a Theme carrying the number, kind, object name and colours, plus fields like labelFontColours, computerDelayMs and betaInCodeFont. ComputerMatchWindow, for example, reads theme.betaInCodeFont and theme.computerDelayMs even though neither is a colour. I am splitting this into a colour-only Theme and a WindowProfile. Both are bundled in a MatchStyle, and styleFor(kind, themeNumber) looks it up by profile.kind and profile.themeNumber. A pair of separate lookups would be the other route, but it would force every window constructor to take two arguments.

Every caller has to switch. That means this factory, the window constructors, and the tests and benchmark that build windows. The cursor-colour test keeps reading Theme fields, now through styleFor(...).theme. MatchWindow's own constructor probably also needs a look, since it reads the profile fields. An unknown kind or number should still throw out_of_range. Tests should check that all six kind and number pairs resolve, and that the computer-window theme 2 keeps red as its first side.